When the autoplayer sees a power-up lying right next to a demon, it walks straight along its row toward the power-up and into the demon. Instead it should leave that power-up alone and line up with the demon so it can fight. Otherwise, in autoplay, the hero takes needless hits chasing pickups that a monster guards.

Today AutoPlanner::decide, given the RoomView::look() snapshot, probably treats any visible power-up as a goal and heads for it, with no regard for monsters next to it. In the case I care about, the hero is at (60, 20), the power-up is at (54, 20) on the same row, and a demon is at (50, 22.5). Moving left along the row brings the hero into the demon's reach before the pickup is collected. The fix I want is for the planner to discount a pickup that a monster stands by, not to add a general dodge. Then the existing demon-handling takes over, and the hero steps down toward the demon's row instead of walking across.

I still need to check how the planner measures "stands by", so that distant pickups are still collected. I'll pin this with a test that builds the scene through GameHarness on shipped data with the room boundary set. It expects decide() to return no swing and dy of 1, meaning the hero moves down to line up and does not attack. The test needs Powerup.h included.